Some texts in a parameter file do not survive saving and reading back. Names or values like "--- x", "# x", "a: b", " lead", "trail " or Unicode line breaks come back changed, broken or unreadable. Every text, as a name or a value, should read back exactly as it was saved.

Today `yaml_needs_quotes` holds the saving rule. It quotes a text if it is empty, if it resolves to a non-string under the core schema, if it is a YAML 1.1 boolean word (y, no, ON...), if it starts like a number, or if it holds a C0 control or 0x7F. It misses a great deal: document markers ("---", "..."), leading indicators ("- ", "? ", "#", "@", "`", "|", ">", "%"), ": " and " #" inside a text, leading or trailing blanks, U+0085, U+2028/2029, BOM, noncharacters and non-UTF-8 bytes. Adding cases to this blacklist would keep leaking.

So I drop the function and its declaration. Deciding quoting moves into the writer itself, where it can treat every text the same way. The header comment then covers only how plain scalars are typed on reading and how doubles are written. Any remaining callers of `yaml_needs_quotes` still need a look. A parameterized test should round-trip each awkward text as a name and as a value, top-level and nested. It should also check that non-UTF-8 text is refused with "a text is not valid UTF-8".